The parameter dialog's compression-level and video-container radio groups are tied to fixed array positions and hard-coded control names. Each option should stand for its actual setting choice, with its control name and label taken from the shared choice definitions. That way the dialog stays consistent with the settings as they evolve.

Right now ParamDialog keeps compressOptions_ as a three-slot array and videoOptions_ as a two-slot array. They are filled from kCompressOptionNames and kVideoOptionNames. SelectedIndex/SelectIndex treat the array position as the stored value, with -1 meaning nothing is selected. That silently assumes position equals the INI number and that every choice has a control. Meanwhile the rest of the code is moving to CompressLevel, VideoContainer and ImageFormat enums with names and INI values.

I will store each option as a control paired with the integer it stands for. A template member builds the pairs from a span of offered enum values. It finds each control by prefix plus NameOf(choice).word, sets the control's text from name.text, and records IniValueOf(choice). The container list offers only Mp4 and Flv. Reading becomes an optional value, and selecting matches by value, so a value the group lacks leaves the selection alone. A missing control keeps its entry with a null pointer and is skipped. I still need to update the call sites that read and write the record. A test should pin down that each option maps to the right INI value, that an unknown value changes nothing, and that nothing selected yields no value.